Whether a refused hit blocks the hits behind it is fixed for a whole queue today: the queue is built with a retry order, and every hit it holds is retried either in place or behind the later ones. That is really a property of the hit. Some hits must keep their place when refused so nothing overtakes them, while others stand alone and should not hold anything up. Each hit should decide this for itself, without a per-queue setting. The existing guarantees still need to hold in both cases, such as a rewrite of every row ending a retry pause.

The queue is built with a RetryOrder, and RunWorker branches on retryOrder_. After a RETRY, an IN_PLACE queue pauses there and then, and reads the same oldest hit again. A BEHIND_LATER_HITS queue remembers the identifier in lastRetried and reads on past it, pausing only when no row is left. BringOnline also wakes the worker only for BEHIND_LATER_HITS. The choice belongs to the kind of hit, though, so I want the hit to answer it by overriding KeepsItsPlaceWhenRefused on DatabaseHitBase.

With no queue-wide order, the worker needs one way to track a round whatever the refused hit says. I'll gather lastRetried and roundPausedAt into a RetryRound. It holds the last row passed over, when the last retry happened, and whether a place-keeping hit is holding the round, in which case nothing is read until the pause ends. A ROWS_UPDATED wake or a finished pause resets the whole round. BringOnline should then always raise the wake and notify, because any queue can now hold standing-alone hits. I could have left the enum in place as a default that a hit may override, but that keeps two sources of truth. Dropping the constructor argument is cleaner, and the call sites have to change anyway.

The hit is read back from the database on every pass, so its choice cannot live only on the object that was queued. In the tests I give TestHit a standsAlone field that is not stored. TestHitSchema takes a hitsStandAlone flag and stamps it on every hit it generates. Each queue-building helper then passes the flag to the schema instead of an order to the queue. That applies to MakeQueue here and MakeWorkingQueue in the base tests, and probably to every other construction of a queue in the project, which still needs a look.

The tests should not change what they assert, only how the two behaviours are chosen. A hit that keeps its place is retried before b and c; one that stands alone lets b and c go first. In the concurrency test, an update of every row must still end the retry pause and offer the rewritten hit again at once. That has to hold for both kinds of hit, and whether the update lands during the pause or while the hit is in hand. So all four cases stay, with the default pause restored so that only the update can end it.